The fetched dataset reports misuse (a closed dataset, a field it does not carry, writing a field outside edit or insert mode) as a Firebird client error. That ties generic dataset code and its callers to one database driver. Callers should catch a driver-neutral dataset error instead.

Today FetchedDataSet includes the Firebird error header and throws fb::FbError::client in requireField when the set is not open, and in setFieldText when the state is Browse. The header comment on fieldAsText only says a missing field "raises the access layer's error". FetchedDataSet holds rows already fetched, so it has no real reason to depend on the Firebird layer. Code that catches these errors, such as the attachments registry tests, has to name platform::fb::FbError for what is purely a dataset fault. I will throw DatabaseError from the datasets layer (platform::data) instead of wrapping or subclassing FbError, since that keeps the dependency going one way. The closed-dataset message can also become clearer: "Cannot perform this operation on a closed dataset".

A missing column is raised by m_rows.columns().require(field). That still needs a look so that it throws the same type, because the tests expect DatabaseError for an unknown field as well. The header comment should name DatabaseError. The FetchedDataSet tests and the registry test that expect FbError need to switch to platform::data::DatabaseError. Those tests should pin down three cases: a missing field, a setFieldText call while in Browse, and a key column the set lacks, with each reaching the caller as DatabaseError.